A refused batch can be caught in a bad spot. The gateway turns a birthday batch away while another program holds the shop database lock, so taking that batch's record back has to wait. If the program then shuts down before the retry runs, the record must still be taken back on the way out. Otherwise those members look greeted and are never sent a message. The next start must greet them exactly once, and a test must hold both of these in place.

The fake gateway answers a call as soon as it handles it. That leaves no window to take the database lock between the gateway receiving a batch and the refusal reaching the program. Its existing knobs don't fit. holdDescription stalls only the service description. hangCalls makes the call connections never complete, which is a hang, not a refusal. So I'm giving the fake a way to hold answers. Calls are still recorded when they arrive, but the answer is held back. A new answer step checks the hold flag under the mutex. While the flag is set, it reschedules itself 5 ms later with QTimer::singleShot, using the socket as context so the retry runs on that thread and dies with the socket. This needs QTimer included, and the request and answer are copied into the closure.

The test seeds 150 members and queues a Fault answer, "网关繁忙". It holds answers and waits for the first call. Then OtherProgram retries "begin immediate" until it has the lock, and the answers are released. A single Sms::Notices::failed shows the refusal landed, and the greeting object is still alive because its take-back is waiting. The key edge case comes next: the rollback and the quit happen in one event-loop turn. That way the pending retry cannot run before exit, and only the exit path can take the record back. A 30 s fallback quit keeps the test from hanging if exit never comes.

After exit, 生日短信明细 must be empty. A fresh startGreetings must then finish, with batch sizes of 100, 100 and 50 and 150 detail rows. The shutdown handling in the greeting code itself probably needs a look, to make sure it does the pending take-back.